Values for `ulv_last_ap_kernel_timestamp` are hex, with or without a `0x`/`0X` prefix. The parsing tests only cover prefixed values with several digits. A prefixed value with a single digit, such as `"0x1"`, must be accepted and read as 1 on every architecture.

The table-driven test in FlexConfigTest lists rows of key, input text, expected value and an accepted flag. For `ulv_last_ap_kernel_timestamp` it already shows that input is read as hex even without a prefix (`"0123"` gives 0x123, `"ffffffff"` gives 0xFFFFFFFF). It shows mixed-case prefixes work (`"0xDEADbeef"`, `"0X1f"`). It shows that `"100000000"` and `"xyz"` are rejected, which leaves the kept value (`kKept`) in place with the flag at 0. What no row covers is the shortest prefixed form: `0x` followed by one digit.

That boundary is where prefix handling tends to break. A length check or a prefix strip can leave the parser with too few characters, or a `"0x"` string could be mistaken for a bare `0`. I add a row expecting `"0x1"` to yield 1 with the accepted flag set, next to the other prefixed cases. I probably also need to check that the parser handles this input, since the new row pins down exactly that behaviour.